When a function's map option or its argFrame map option is given, the compiler attaches that map to the generated frame without any check. The map may then name slots other than the frame's own, or list them in a different order, and the result is a wrong package with no warning. The compiler should instead refuse such a map and report an error at the function's position.

In GenerateCode, the argument frame is built from its names and values. When options.argFrameMap is set, it is put in frame->map as is. The function's own frame gets options.map in the same unchecked way. A map stores its supermap at index 0 and its slot names after that. Nothing compares those names, walked through the supermap chain, with frame->names. A mismatched map therefore goes out silently. I use the shared MapNames helper, which the parser also uses for frame literals, so the rule is the same everywhere: names compared ignoring case, in order, with the supermaps' names first.

When the map does not fit, I throw a SourceError at function.at, with a message that says which frame it was meant for. For the argFrame I check only once the names and placeholder values are filled in, so the empty-value slots count too. Tests should cover three cases. A map that matches is accepted. A map with a slot reordered or renamed is rejected for each kind of frame. A map with a supermap that supplies the leading names is accepted.